Today, when a batch output name is a link to a device such as /dev/full, the rebuild opens it and writes through the link. The file then fails with "error: write failed". A link or device at the output name should instead be refused before any work, left exactly as it is, and reported as "error: cannot create output". The batch should then go on with the remaining files.

At the moment the dialog test sets up "full.dts" with its output name linked to /dev/full. It expects row 2 of the batch list to read "error: write failed", which means the output is opened through the link and the write then fails. That is the wrong place to catch it. Writing through a link to a device touches something that is not ours. The job-level and CLI tests now expect CannotCreateOutput, with the link refused before the walk (zero frames, no rows). Output now goes to a temporary file that is renamed into place on commit, so an existing link should be refused up front rather than opened.

In this test I keep the /dev/full setup, since it is still the easiest device link to create. I reword its comment to say the link is left alone and never written through, and I change the expected text for row 2 to "error: cannot create output". The blocked folder row and the later "done" row stay the same, showing the batch carries on after a failure. It would be worth a follow-up check that the link still exists afterwards, as the CLI test does.